With -q, a run where every file passes, or where nothing is found, still prints the summary line on standard output. Under cron that means a mail after every clean night. Quiet mode should print nothing at all when the exit status would be 0. Whenever something makes the status non-zero (a failed file, an unreadable folder, a stop by signal), the summary should still appear, as it does today. JSON lines output should keep its summary object regardless, because consumers rely on it. A silent run must also not fail just because standard output cannot be written.

At present CheckFiles calls console.WriteSummary(started, unreadableFolders) right after the run, then closes the output, and only then works out the exit status from StopSignal, run.Failed() and unreadableFolders. Console::WriteSummary writes the JSON summary for JsonLines and the text SummaryLine otherwise, and it does not look at quiet mode at all. Because the status is computed after the summary is written, the summary cannot depend on it.

My plan is to move the status calculation ahead of the summary: take the signal, decide failed from the failed list or unreadable folders, and fold these into a single status. Then I pass a wentWrong flag, meaning status != kExitPassed, into WriteSummary, and it returns early when m_quiet is set and nothing went wrong. The JSON branch comes before that check, so it is unaffected. I prefer this to having Console recompute failure itself, because this way the exit status is worked out in one place and the summary follows it exactly, signal stops included. An output error is still checked after Close and still takes precedence through output.Report().

For the tests, I want cases for quiet on a good folder and on an empty folder (status 0, no output), quiet with a bad file (status 1, the verdict line and the summary), and quiet with JSON lines (status 0, the summary object still there). Stderr should be empty in every case. I also want a test that -q on a good file with output sent to /dev/full exits 0, since nothing was written. In the existing unwritable-output test, the -q case has to switch to a missing file so that there is still something to write that can fail.